The reader that splits a JSON object body into its top-level members (name, kind, text as written) lives under the request code and is named after REST bodies. Nothing in it is tied to requests, yet other parts of the project cannot use it without depending on the request layer. Make it a general JSON facility in the platform's JSON area. The record-writing handler must keep behaving exactly as it does now.

Today RecordWrite URL-decodes r.Request.FormParams and passes it to ReadRestBodyMembers from requests/RestBody.h. It gets back RestBodyMember entries carrying Name, Kind (a JsonKind) and Text. ValueText and AssignMembers then turn those into field assignments through FindField and AssignByType. The reader is a nlohmann SAX walker. It records only top-level members, treats a nested object or array as a single member, and returns nothing for anything but one valid object. None of that depends on HTTP, so the request layer is the wrong home for it. I'm moving it into platform/json/Json.h under namespace platform::json, with the type renamed JsonMember and the function ReadTopLevelMembers. Those names describe what it does rather than who first used it. Adding a forwarding alias in the old header would just leave the dependency in place, so I'm not doing that.

In this file that means swapping the include and adding using-declarations for JsonKind and JsonMember. ValueText and AssignMembers change their signatures, and the call in RecordWrite becomes fully qualified. The parsing itself stays untouched, so the handler's behaviour should not change. I still need to check the rest of the project for other includes of RestBody.h and update the build lists for the moved source and test. The existing tests move with the code under a new suite name, JsonMembers. They already cover the cases that matter: member order with repeated names kept, numbers kept as written, string decoding, nested values counted as one member, and invalid or non-object input giving an empty result.